The bank files, the export history and the review files disagree on what counts as a void. A memo starting with "VOID" or "VOIDED" can mark a row void even when it carries an amount. An amount that does not read is also treated as a void. Rows like "Void fill packaging" at -50.00 are misreported. I want one rule applied everywhere: a void needs a void-marking memo and a zero amount. Any other amount is an issued check.

Today each place decides voids on its own. The check-inclusion code tests the first four letters of the memo against "VOID" together with isZeroAmount on a double. The review code's rowAmount also counts any row whose amount is not a number as a void. With voidedAnyAmount it even accepts a "VOIDED" memo at any amount. The counting chain's NotVoided step looks only at the memo. So the same row can be a void in the review and an issued check in the bank file. I'll declare isVoidRow(memo, optional Cents) in this header, built on memoMarksVoid and whole cents being zero. An unreadable amount is then never a void.

I'll also add voidedCents, which is getVoidedAmount converted to Cents, so the review and the bank file print the same void amount. It gives nothing when the amount does not fit. Comparing in whole cents, not doubles, avoids tiny nonzero amounts slipping through. Callers move to Cents, which lets the review's local amountText go. Tests should pin these cases: "Void fill packaging" at -50.00 is an Issue; "VOID" at 0.00 is a Void; a memo that merely contains void is not one; an unreadable amount is not a void and prints an empty amount cell.